A win-type run can add a split and return intervals beside its result, but there is no way to see how a staking plan would have performed on the counted rows. Users want that simulation, over the validation period when a split date is set. They also want to try other stake settings without re-running the whole analysis.

The document holds the run's result sheets, including splitResult and intervalResult, which RunExtras fills when a run completes. It has nothing for a staking simulation. I can't simply compute a result inside the run, because the user will want to change stake settings afterwards. Re-running over all the data for each tweak would be slow, and RunLock would block it while another run is reading rows. So the document keeps three things: the settings (with enabled deciding whether a run collects its counted rows at all), the rows gathered by the last enabled run, and the result. A resimulate() method recomputes the result from those stored rows, the current settings and splitDate.

RunExtras has to clear the stored rows and the old result at the start of every run. Then a disabled run leaves no stale numbers behind. When enabled, it adds a SimulationFold observer. Its finish step, which is no longer const, takes the rows, sorts them into race order and calls resimulate. Tests should check three things: a disabled run leaves the result empty, changing the settings and calling resimulate changes the result without re-running, and with a valid split date only validation-period rows count.